The cache's shared size and offset constants are still spelled in the old SCREAMING_CASE style, for example COOKIE_SALT_SIZE, DEFAULT_MAX_COOKIES and STATE_KEY_SIZE. The rest of the C++ code uses kCamelCase constants, so these stand out and read like macros. They should follow the project convention, with every user in the cache, state file and tests updated so the build still compiles and behaves the same.

The cache header defines its request field sizes (text, attributes, salt, digest) and the two attribute offsets as inline constexpr values. Their names look like preprocessor macros even though they are typed constants. The state-file header does the same with its format version, key, header, record and MAC sizes, and it builds on SHA1_DIGEST_SIZE from the crypto side. I'm renaming them to the kCamelCase style: kLogoffCookieSaltSize, kLogoffCookieTextSize, kStateKeySize and so on. The cookie ones get a kLogoffCookie prefix, because a bare kSaltSize would be ambiguous next to the state file's own sizes. Keeping the old names as aliases is possible, but two spellings for one value invite drift, so I'll rename outright and fix every use.

The values stay exactly as they are: 64, 840, 64 and 20, offsets 652 and 656, and format version 1. This is purely a rename. The service-side check that holds these sizes equal to the protocol layout probably refers to them too and needs a look. So does anything outside the cache that uses SHA1_DIGEST_SIZE or DEFAULT_MAX_COOKIES, since those are becoming kSha1DigestSize and kCacheDefaultMaxCookies. In this test file only the salt arrays and the zero-salt comparison change, and the test logic stays as it is. No new test is needed. The existing suite compiling and passing unchanged is what shows that behaviour hasn't moved.